When the database server refuses connections, a statement on a connection that never worked, or was closed since, still retries the connection several times, so the caller waits through repeated timeouts before seeing the error. A connection that never worked should be tried once and fail at once. Only a working session that was lost should be re-made silently.

In `exec`, a statement that finds the connection broken, or loses it, calls `drop()` and then `connectNow()` inside the retry loop. A connection error is saved in `lastError` and the loop continues, so it makes up to three attempts. The loop cannot tell a session that worked and was lost from one that never opened. A server that refuses the first connection will refuse the next ones too, so those extra attempts only add connection timeouts. I'll add `m_hadSession`. It is set when `connectNow` succeeds and cleared in `close()`, but not in `drop()`, because `drop()` is part of losing a session. Before the reconnect I record whether a session existed. If `connectNow` then throws and no session existed, I rethrow at once instead of continuing.

The rule about writes and open transactions stays as it is. The header comment should describe the new behaviour. A test needs a local listener that accepts each connection, hangs up, and counts connections. The count after a failed statement should be exactly twice the count after a failed `open()`, since libpq may connect more than once per attempt. The connection must also be left not connected.